The test that records the computer's tone while the machine is disturbed fails for the wrong reason. It compares the recording's longest hole against the longest hole the reference listener heard. But the audio server gives each stream its own holes. After a stall, the recording's stream can get a gap the listener's stream never got, and the movie faithfully keeps that silence. So the check flags holes the server made, not the recorder. The test should tolerate server-made holes of up to about a tenth of a second. It should still catch gaps the recording itself introduces, and say so clearly.

Right now `expect_tone_recorded_whole` starts a recording with computer audio and runs the disturbance. It stops at about eight seconds and then requires that `longest_hole(*samples)` be at most the listener's `server_hole` plus 1024 samples. That assumes the server hands the same holes to every stream. It does not. After a 0.3 s stall the recording's stream got silences of 900 to 4500 samples, while the listener's got 2500 to 21500 in the same runs. The listener's number is therefore a poor bound for the recording's stream, and the test fails when the movie holds exactly the silence it was given.

I'll loosen the bound to `std::max<size_t>(server_hole, 4800) + 1024u`. At the usual 48 kHz, 4800 samples is a tenth of a second, so any hole that short counts as the server's, whatever the listener heard. Relaxing the bound alone would blind the test to real faults, though. A separate signal is needed for holes the recording makes itself.

That signal comes from the audio timeline's `add`. When the stamps jump ahead by more than the jitter allowance, and it is not the first packet, it fills the gap with silence. It will now write a line through `base::log_line` starting with "[audio] the sound's stamps jumped", giving the jump in milliseconds. The test captures stderr for the length of the recording and expects that text never appears. A late start does not count, because `first` is excluded, and a late start is not a hole the listener hears.

Capturing stderr needs care. I wrap `CaptureStderr` and `GetCapturedStderr` in a small local struct that reads the captured text once and writes it back to stderr, so the program's log is never lost. Its destructor reads as well, so capture ends even when an `ASSERT` returns early. The struct is declared after `StopLeftover`, so it is destroyed first. The expectation should be checked right after `stop()`, before the listener finishes, so the message ties a failure to the writer and not to the server.